When any variable name contains DIV or MOD, the parser's split narrowing is switched off for every expression. That makes parsing slower whenever such a name exists, even in text that never uses it. The narrowing should stay on and give the same results as trying every split position, with names like DIVA present.

Today the Analyzer sets names_hold_divmod_ as soon as any defined variable name contains DIV or MOD. When that flag is set, FindSplit stops using LastDivMod to narrow the lower bound for fMod and fQuot. So one name like XDIVY turns the pruning off for every input. The fix is to mark the character positions the parser text covers wherever such a name occurs. A DIV or MOD then counts as "bare" only when none of its three characters lies inside one of those spans. Bare operators go into their own position list, and LastDivMod searches that list. That is finer than the all-or-nothing flag, and with it the flag goes away.

In the randomized test that compares narrowing against trying every split position, I am adding a variable DIVA. It has DIV at the start of the name, unlike XDIVY, where DIV sits in the middle. I am also adding the pieces "DIVA" and "A", so that the generated text puts DIV next to A, and also has DIVA where it is not a name boundary. The test should still require the two parse methods to agree. Overlapping name occurrences are handled because the search for the next occurrence steps forward one character at a time.